When the program closes its database connection and opens the same database again, the check that makes sure the history table has its key does not run a second time. A recreated or replaced database can then go without that key. The check should run again on every newly opened connection.

Today asegurarClaveHistorico keeps a function-static string and compares it with md->identidadConexion(). That identity is built from the Tmd address, the engine, the connection name, host, port and database name. It describes where the connection points, not which opening of it this is. After cerrar() and a fresh open of the same file or server, the string is identical, so the function returns early and never looks at the new database. Adding a counter to the identity would patch this, but every caller would still hold its own static. A cleaner fix is to let Tmd itself remember per-task results in a hash that cerrar() clears, and remove identidadConexion entirely. The other once-per-connection helpers (the identities table, the unique keys, the score tables) have to move to the same hechoEnConexion / anotarHechoEnConexion pair.

Here I record true only after the whole body finishes. If something throws midway, nothing is noted, so the next call probably tries again. The presence check treats any recorded entry as done, which holds because only true is ever stored under "clave del histórico".

A test should call the function, close the connection, and reopen a newly created database at the same path. The key must be created again. A second call on the same connection must skip the work.